Callers that need to transform a stored (-lh0-) member's bytes as they go, such as decrypting them, must today extract the whole member into a buffer and then process that copy. For large members this means a full extra copy held in memory. The library should let a caller open one stored member by its exact name and read it in pieces of the caller's own size straight into the caller's buffers. The CRC must still be checked, and the caller must be told plainly when the bytes it read do not match so it can throw them away.

Today the C interface has one kind of handle, the archive listing. A global mutex and a set of open TListing pointers stand behind it. UnlhaOpenArchive releases the unique_ptr into that set. UnlhaCloseArchive erases the pointer and deletes it, or returns UNLHA_ERROR_HANDLE if the pointer is not in the set. WithListing runs a callback under the lock only when the pointer is still open, so another thread cannot close the listing mid-use. For getting member bytes the only option is UnlhaExtractMem, which needs a buffer big enough for the whole member and fails with UNLHA_ERROR_BUFFER otherwise. A caller that decrypts the data has to hold the encrypted copy and then a second buffer of its own.

I want a second handle kind: an open stored member that yields successive slices. The actual reading lives in a separate TMemberReader, which handles open, size, read-with-CRC and its refusals. This file's job is the exports and the handle bookkeeping. Copying the mutex, set and With logic a second time would duplicate the exact code that keeps stale or foreign pointers from being used. So I am turning it into a small template, THandles<Object>, with Add, Close and With. It then gets two instances, gListings and gMembers. The archive exports move onto gListings with no change in behaviour, including AnswerCurrent.

UnlhaOpenMember zeroes *size first. If the archive path or member name is null it reports UNLHA_ERROR_COMMAND without touching the reader; otherwise it asks the reader to open. It writes the status whenever the status pointer is non-null, and returns null on any failure. Only on success does it fill *size and register the reader. Both out-pointers may be null. UnlhaReadMember zeroes *got before anything else, so even a bad handle leaves got at 0. It rejects a null buffer with a nonzero size as UNLHA_ERROR_BUFFER before looking up the handle. A null buffer of size zero is allowed through. Under the handle lock it calls reader.Read with a size_t count and narrows that to uint32_t. The count cannot exceed bufferSize, which is itself 32-bit. UnlhaCloseMember mirrors UnlhaCloseArchive.

The header needs the three declarations and a comment describing the contract. That comment covers exact-name matching, the status codes on open, and CRC failure reported on the read that reaches the end and on every read after it. The UNLHA_ERROR_BUFFER comment has to mention its new meaning for ReadMember. The lock makes the handle set consistent, but it does not make concurrent reads of one reader meaningful. The header should say that one thread at a time may use a handle. No progress callback applies here.

Tests should read a multi-megabyte stored member in pieces that end exactly on its end, overshoot it, and split it unevenly, and each should give back exactly its bytes. They should also cover:
- an empty member;
- a wildcard name giving UNLHA_ERROR_NOT_FOUND;
- a -lh5- member giving UNLHA_ERROR_METHOD;
- a missing file giving UNLHA_ERROR_FILE_OPEN;
- a non-archive giving UNLHA_ERROR_NOT_ARCHIVE;
- a null or foreign handle giving UNLHA_ERROR_HANDLE with got reset to 0;
- a null path giving a null handle;
- a flipped byte giving UNLHA_ERROR_CRC on the final read and again after it;
- a null buffer giving UNLHA_ERROR_BUFFER;
- stored sizes that disagree giving UNLHA_ERROR_BROKEN_DATA;
- a symbolic link being refused.

One thing I still need to confirm in TMemberReader is that Open really does report UNLHA_ERROR_UNSAFE_NAME for a link, so the header comment holds.